A 32-bit build made without large-file and 64-bit time flags still compiles. This happens, for example, when a custom CMAKE_CXX_FLAGS replaces the toolchain file's flags. That build then fails on pages past 2 GiB and on dates past 2038. Such a misconfigured build should refuse to compile instead of failing at runtime.

The POSIX platform code uses off_t for file offsets and std::time_t for timestamps, and it assumes both are 64-bit. On a 32-bit target both default to 32 bits unless -D_FILE_OFFSET_BITS=64 and -D_TIME_BITS=64 are passed. The toolchain file probably sets those flags, but a user who sets CMAKE_CXX_FLAGS replaces them. Nothing currently catches that, so the binary builds and then misbehaves on large offsets and on times past 2038.

I want to check this at compile time, in this translation unit, with static_assert on sizeof(off_t) == 8 and sizeof(std::time_t) == 8. Each message names the missing define. I'm not relying on a CMake-side check because the problem is exactly the flags being overridden, and the compiler sees the real types. The file needs <ctime> for std::time_t. Because the check is a build error, there is no runtime test for it. I should confirm that 64-bit hosts still pass and that off_t is already visible through the existing includes.